A write that goes past the process file-size limit currently ends the test run the way it would end the program. The test runner should behave like the program does: such a write should just fail and report the failure, so tests can exercise that path without the process dying.

Right now the test main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then calls platform::configureTextRendering, then builds the QApplication. Nothing touches the file-size signal. So when a write exceeds the limit, the default signal action probably terminates the process, and a test of the failure path cannot run. The program's own main is getting the same setup: a call at startup, ahead of text rendering and QApplication, that makes an over-limit write fail instead of ending the process. The test harness should match it, so that tests see the same behaviour the shipped program has.

I'll include platform/SafeWrite.h and call platform::ignoreFileSizeSignal right after the environment check, before configureTextRendering and the QApplication. A test should lower the file-size limit, write past it, and check that the write fails and the process keeps running.